The activity row cell still takes a raw JSON dictionary and reads "pic" and "title" out of it itself, while the rest of the activities code works with parsed activity objects. The cell should take an activity object, so one parsed model feeds the row, with the same placeholder and title behaviour.

Today ActivityViewCell::setDict stores a foundation::Json and digs "pic" and "title" out of it with HelpUtil::downloadImage and foundation::textOf. Everywhere else an activity is already parsed by sctivity::fromReplyElement, so the cell duplicates that parsing. I want it to hold a sctivityPtr and read the fields from the model. The sctivity imageUrl field is plain text, and the picture loader needs to tell a null "pic" apart from an empty one, because for a null it leaves the current picture in place. So I add an optional picture, filled by foundation::pictureAddressOf, rather than reusing imageUrl.

A null pointer should display the way an empty activity does: the placeholder and an empty title. The simplest route is to fall back to fromReplyElement on an empty Json. The header now includes the sctivity header instead of Value.h. The test has to parse its JSON through fromReplyElement. It should check that dict() is non-null and carries the title, that a null title shows as empty, and that the image still reads "logo6".